Opening a large handling.cfg next to its backup is slow at the step that counts how many values differ between each vehicle line and its backup line. Almost every field is a short number that is the same on both sides. Yet the count still walks the two lines character by character and calls into the number comparison more often than it needs to. I want this count to run noticeably faster. It must give exactly the same totals of differing values and changed vehicles as today, for every record kind, including boats, bikes and aircraft.

Today `Comparison::Count` handles non-IDE files itself. When `line != theirs`, it builds two `compare::FieldCursor`s, calls `Next()` on each to step past the name, and then runs `FieldCursor::SameNext` for columns 1 to `cols - 1`. `SameNext` calls `AtEnd()` on both cursors, probably to skip the gaps. It then advances both pointers while the bytes match and neither is a gap. If both stop on a field end, the fields are the same; otherwise it runs each cursor to the end of its field and hands the two views to `SameField`. `SameField` always calls `text::SpacesTrimmed` on both sides before `Plain`. `Plain` strips leading zeros of the whole part and trailing zeros of the fraction using `find_first_not_of`/`find_last_not_of`.

The cost is spread thin. Each common field is compared one byte at a time, and each differing field pays for trimming that values cut from a handling.cfg line never need, since they have no spaces around them. I want the loop in the compare code, as one function declared next to `SameField`, taking both lines, the kind and `cols`. `Count` then just calls it, and `SameNext` can go from `FieldCursor`. I still need to check that nothing else uses `SameNext`. The new function returns 0 at once when the lines are equal, so the `line != theirs` test in `Count` is no longer needed. For kinds other than `Vehicle`, it skips one leading marker byte, which I believe is what the cursor's constructor does with `kind`; I should confirm that. It then walks columns 0 through `cols - 1`, skipping gaps on both sides, but only counts columns from 1 on, so the name is passed over the same way `Next()` passed it.

The main gain is a word-at-a-time check for short equal fields. When at least 8 bytes remain on both sides and the platform is little-endian, I load 8 bytes of each line. The mask `(x - ones*'!') & ~x & high` flags bytes below '!'. Borrows can mark bytes above the first real one, but the lowest flag is exact, so `countr_zero / 8` gives the length of the first field. I accept it only if that length is non-zero, the masked bytes of both words match, and both lines have an `IsFieldGap` byte at that position. Bytes with the high bit set are never flagged because of `~x`. A field of 8 or more bytes, a field near the end of a line, or a big-endian build falls back to the byte loop. That keeps the fast path a shortcut that can only confirm equality and never decide a difference.

I considered splitting both lines with `SplitViews` and comparing field lists. I rejected it because an edited line is usually laid out differently from its backup, so the gaps seldom line up. Splitting also costs allocations that a side-by-side walk avoids.

In `SameField` I trim only when a side is empty or starts or ends with a space, so the behaviour for padded input is kept. In `Plain` I swap the `find_*` calls for simple loops that strip the same zeros. When a field runs to the end of a line, both pointers stop at `end` and the loop breaks once both lines are exhausted.

Tests should pin down that the counts match the old path. That covers identical lines giving 0, fields of exactly 7 bytes followed by a gap, fields of 8 or more bytes, short fields in the last 8 bytes of a line, `1700` against `1700.0`, a name-only difference counting nothing, marker kinds against `Vehicle`, and spaces around a value still being ignored.